If a named pipe sits where the plug-in's settings file plugin.ini is expected in the user data folder, reading a setting at start blocks forever and the plug-in never loads. The settings file should be read like any other outside file: anything that is not a regular file, or is too large, is skipped, and the default value is used.

Right now ReadIniInt calls fopen on mDataFolder + "/plugin.ini" and reads it line by line. If that path is a FIFO, fopen waits for a writer, and the whole start stalls. Curve files, audio files and state files are moving to a shared OutsideFile helper, which refuses non-regular files instead of waiting on them and takes a byte limit. I want the ini reader to follow the same path rather than repeat the O_NONBLOCK-plus-fstat check here.

I'll open the file through OutsideFile with a 1 MiB cap, far more than any real ini needs. Any refusal returns defaultValue. Then I fdopen a dup of its descriptor, which lets the existing line parser stay unchanged. If dup fails, fdopen returns null and we also fall back to the default. The fclose still needs to happen on the FILE. The empty-folder guard stays in place. A test should create a FIFO at plugin.ini and check that ReadIniInt returns the default promptly.